A request that is within its rate-limit allowance is sometimes refused when it takes its clock reading and then waits for another request to finish with the same bucket row. The late request can also push the bucket's last-event time backwards. Requests under the allowance should always succeed, and the recorded last-event time should never go back.

Today `takeEvent` makes the whole decision in one upsert. The update runs only if `limits.last_event <= $2 - $3` or if `last_event` plus a delay is at most `$2`. The delay is 0 while `limits.events < $4`. So under the allowance the test comes down to `last_event <= $2`. If request B reads the clock, then waits for the row while request A (with a later reading) commits, B's `$2` is older than the stored `last_event`. B is refused even though the count is below `$4`. Separately, `last_event = $2` lets that older reading overwrite the newer time.

I plan to add `limits.events < $4` as its own alternative in the WHERE clause, so the allowance no longer depends on the clock at all. I will also set `last_event` to the later of the stored value and `$2`, written as a CASE to match the rest of the statement. The reset branch and the back-off delays beyond the allowance stay as they are. Those delays now measure from a time that never moves back.

Tests should cover three things. First, a call whose time is slightly earlier than the stored `last_event`, with the count below the limit, succeeds. Second, that call leaves `last_event` at the later value. Third, once the count reaches the limit, the same earlier reading is still refused.